The card fuzz harness reads back every song slot on the card each time it opens the file, even though most inputs only lay a few songs and the rest of the card is zeros. That wastes fuzzing time on records that add no coverage. The read-back should cover only the songs the input actually reached, plus song 0 at minimum. This applies to both the normal read and the read under an injected I/O fault.

Right now readEverything reads the user prefs and then walks every song from 0 up to carddata::kSongCount. For each song it reads the song record and every part record up to kPartCount. The fuzzer entry point calls it twice: once on the normal reader before roundTrip, and once more when data[5] arms an IoError fault. The entry point already has a songs count, the value it passes to roundTrip, and it probably comes from laySongs, which returns how many songs the input laid. Slots past that count hold zeros. Reading the first empty slot already exercises the empty-record path, so the remaining slots repeat work that song 0 or the laid songs have covered.

I'll give readEverything a songs parameter and bound the loop by std::max(songs, 1). That way an input that lays nothing still reads song 0, and the zero-record path stays covered. Both call sites need the new argument. I'll leave the prefs read and the per-part loop as they are. One edge case still needs a look: if songs could ever exceed kSongCount, the new bound would read past valid slots, so I should confirm that laySongs caps its result. std::max needs <algorithm>, which may already be included. I'll add a comment explaining why the bound is safe. A check should confirm the harness still reaches song 0 when no songs are laid, and that it no longer reads slots beyond the laid count.